In the program tests, three tests each look up the scheduled procedure step ID and requested procedure ID of an order by its accession number, before sending MPPS messages as a modality would. Each copies the same database query block, and the fixture's start-up failure path builds its log text by hand even though a helper that joins log lines already exists further down the file. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of getting these values and one way of joining the log, with unchanged behaviour.

Today the console-run test, the log test and the FUSE workspace test each open a database_test::RawDatabase on workspace() / "data" / "worklist.db". Each builds a subquery that joins requested_procedures to imaging_service_requests for one accession number. Each then reads procedure_step_id from scheduled_procedure_steps and procedure_id from requested_procedures into two mutable strings declared beforehand. Apart from the subquery's name (hl7Request in the console test), the only difference between the copies is the accession number: 'ACC-HL7-1' in the console test and 'ACC-CSV-1' in the other two. Separately, the fixture method that starts the console program, on a failed start, loops over logMessages() to build a newline-joined string. That is exactly what the free function joined does, but joined is defined after the fixture, so the fixture cannot call it.

I want one fixture member that takes an accession number and returns both IDs as a std::pair, so each test reads them in one line with a structured binding. It belongs on the fixture rather than as a free function because it needs workspace(). Making it const is fine, since it only reads. It opens its own RawDatabase and lets it close on return, as the scoped blocks did. A comment should say these are the IDs a modality's N-CREATE names.

I also considered leaving the console test alone, since it already has a RawDatabase open for its count check. That check can stay in its own block, with the lookup afterwards. Opening the database a second time is harmless in a test, and it removes the last copy of the query. The stepId and procedureId names stay the same, so the later MPPS code that uses them does not change. They become const bindings, which is fine as long as nothing reassigns them; I need to check that later code in each test only reads them.

For the log joining, I move joined above the fixture, next to today(), and use it in the start-failure path. The old definition near fileCount goes, so there are not two definitions. Moving it needs no new includes beyond what it already uses. I add <utility> for std::pair. I also rewrap the waitUntil call in that method to fit the line length, with no change in behaviour.

Edge cases: the accession number is spliced into SQL text, as before. All callers pass fixed literals, so quoting does not matter here, but the helper should not be fed arbitrary input. If no matching order exists, behaviour is whatever RawDatabase::value does now, unchanged from before. The console test still calls the helper only after waiting for the import's done folder to fill. For the HL7 order, it relies on the same preceding steps as before.

No new test is needed; this is a test-code refactor. The existing tests pin it down, provided they still pass with the same MPPS exchanges and worklist expectations: the two entries ACC-CSV-1 and ACC-HL7-1 for CR. Compiling confirms that joined is visible where the fixture uses it.